Starting the standalone app while it is already running should bring the open window to the front and leave the settings untouched. Today that guard does not do its job. It uses one lock file shared by every user on the machine, so another user's file can switch it off or get in the way. A start made while the running copy is closing is dropped without any message. The guard should apply per user. A second start should say which process is running and raise that window. A start during a close should wait for the close to finish. Two smaller gaps should also be closed: running as root should log a warning that root's settings, presets and audio session are used, and a failed settings save on exit should be logged.

At the moment `moreThanOneInstanceAllowed` returns false, so JUCE decides whether a start goes ahead. `initialise` assumes it only runs in the instance that holds the lock. It prepares both settings files, then creates `QuitSignalWatcher`, then the window. `shutdown` calls `appProperties.saveIfNeeded()` and ignores the result. The trouble comes from JUCE's guard. It has one lock file for all users, so another user's file can disable it. A start that lands while the running instance is shutting down is turned away without a word.

I want to keep our own guard instead. `moreThanOneInstanceAllowed` will return true, and a `SingleInstanceLock` will be acquired at the top of `initialise`. If `acquire` reports `heldByOther`, I log the holder's pid and call `askHolderToComeForward`. Then I reset the lock and `quit()` before any settings file is touched, so a second start still never writes anything. The holder gets an `onComeForwardRequest` callback. It has to cope with `mainWindow` being null, un-minimise the window if needed, and then call `toFront`. In `shutdown` I call `markClosing` first, so that a start arriving during teardown waits instead of being told the app is running. The lock class still has to be written to support this: a per-user location, waiting while the holder is closing, and the come-forward channel. I need to check that each of those really behaves that way.

I move `QuitSignalWatcher` ahead of the lock. Probably this is so a signal that arrives while a start is waiting or deciding is still handled. I need to confirm it behaves correctly when `quit()` follows immediately. On the early-quit path, `shutdown` runs with no window and a reset lock. The null check on `instanceLock` and `mainWindow.reset()` on a null pointer should both be harmless. The root warning relies on `geteuid`, so the POSIX header has to be included if it isn't already. The log message names the home folder so the user can see whose files are in use. A false result of `saveIfNeeded` now produces a log line naming the default settings file.

Tests should cover these cases. Two starts by the same user give one process and a raised, un-minimised window. Starts by different users run side by side. A start during shutdown waits and then comes up normally. A refused start leaves both settings files untouched. A failing save is reported in the log.